Function names across the code base follow no single convention. Some are PascalCase, such as Run, FindButton, RunCalculationButton, InstallCalculations, CalculationButtons and WriteWorking. Others are German, such as Geraden_auslesen and Ebenen_auslesen. Member names like form1 and form3 say nothing about which window they hold. This makes the code harder to read and to search, and newcomers have to guess which style to use. The wanted outcome is that every function and method name is camelCase and English, with no change in behaviour. Calculations, their working output and their messages must stay exactly as they are today.

This file wires the calculation buttons of the input window. The local run re-reads the line and plane field groups according to button.readers. It writes the working when "CheckBox_Rechenweg" is checked and a working exists for the button. It then runs the command, shows any message through the feedback object and updates the r and t labels. findButton looks an entry up by object name, runCalculationButton dispatches by name, and installCalculations connects each button's clicked signal. The logic is fine. The problem is naming: PascalCase free functions sit next to camelCase Qt calls, and the German method names on InputWindow sit next to English ones.

I'm making this a pure rename across the project rather than fixing one file at a time. Every call site has to move in lockstep. If the form keeps Geraden_auslesen while this file calls readLines, it won't compile. The same holds for working::findWorking and writeWorking, calculationButtons, and UserFeedback::showMessage, which QuietFeedback in the benchmarks overrides. With override, a missed rename in the base class fails loudly, which is helpful. The benchmarks also call pointFieldNames, tripleFieldNames, coefficientFieldName, workingEntries, the log's text(), ensureApplication, captureScene, writeSceneFile and sceneToJson, so those need the new names too. The AppWindows members form1 and form3 become plotWindow and inputWindow. Command functions such as refusedWith and outputLineCommand in the command header change as well.

I'm leaving string data alone. Object names like "CheckBox_Rechenweg" and "Label_kompl_r", and user-visible messages like "Es liegt keine Ebene vor !", are lookup keys or UI text, not identifiers. Renaming them would break findChild and saved scenes. The lambda in installCalculations still captures form by reference and the command by pointer into the static table, and it now calls run.

Existing tests and benchmarks are the check. The busy-program benchmark, which runs every calculation button through runCalculationButton and saves the scene, should still produce the same output. The working benchmark should still produce the same log text. A test that an unknown object name makes runCalculationButton return false is worth keeping.